The draft-recovery test checks the wording and style of the "restore or discard the draft?" prompt, but never checks the real dialog the user sees. The button labels (Restore and Discard), the default button, and a screenshot of the dialog should be verified. A regression in the visible dialog would otherwise go unnoticed.

Today the test drives the recovery path and records each prompt through `main.prompts.asked`. It compares the message text, and it checks that the style is `MessageStyle::RestoreDiscard`. That proves we asked, but not that the style turns into a dialog with the right buttons. The mapping from style to a real box probably lives in `makeMessageBox`, so I build the box from the recorded text and the `MessageStyle::RestoreDiscard` style, with an empty last argument. Then I assert that the Yes button reads "Restore", the No button reads "Discard", and Yes is the default, so pressing Enter keeps the draft.

I only do this in one case of the data-driven loop: `kill == 0` and no password. That gives a single screenshot, "draft-offered.png", rather than one per row. The password rows have a different follow-up message anyway. I show the box before the screenshot so it is laid out. The test needs the `QMessageBox` and `QPushButton` includes.